The decrypt and sign commands each carry their own code for opening a secret key file, and the two copies have drifted apart. Decrypt refuses oversized files, wipes the key bytes on every path and reports an unreadable passphrase file with the file exit code. Sign does none of this consistently: it wipes less carefully, skips the size check and always exits with the usage code. Both commands should open keys the same way, with decrypt's behaviour, so exit codes, messages and the wiping of secrets no longer depend on which command the user runs.

Today decrypt has a file-local `open_key` that reads the key file and refuses anything larger than `VESK_MAX_KEY_DATA` with `kExitRefused`. It asks `vesk_inspect_key` whether the data is a protected key file and asks for a passphrase only when it is. It then calls `vesk_secret_key_open` and wipes the passphrase with `cli::wipe_string` and the file bytes with a local volatile `wipe_bytes`. Sign repeats the same steps inline, but differently. It fails outright when `vesk_inspect_key` errors, clears the identity bytes with `std::fill`, skips the size limit, leaves the bytes unwiped on early returns, and returns `kExitUsage` even when `--passphrase-file` was given but could not be read. The cause is plain duplication with no shared routine, so fixes made in one command never reach the other.

I want one routine in the shared cli code that does decrypt's sequence, with the library open function passed in. The two open functions have the same shape, data, length and passphrase plus an out handle, so I use a non-template core, `open_key_data`, that takes a `std::function` over the first three arguments. A thin `open_key` template over the handle type returns the handle, or nullptr with `exit_code` set. I could have kept decrypt's helper and copied it into sign, but that is how the drift started. A plain function pointer in the core would not fit the two handle types without a cast. `wipe_bytes` moves into the cli namespace next to `wipe_string`, and `get_passphrase` uses it in place of `std::fill` for the passphrase file's bytes.

While I am here, both commands look up the short spelling of an option and then the long one by hand. A two-argument `Args::value` where the short spelling wins removes that noise. Decrypt's behaviour should not change. It still passes "opening " + path as the failure text, and its `-k`/`--key` and `-o`/`--output` lookups keep their precedence.

On edge cases, a failed `vesk_inspect_key` now means "treat as a bare seed, no passphrase", so sign no longer stops there. The library's open call reports the refusal under the `what` text instead. A missing passphrase gives `kExitFile` when `--passphrase-file` was named and `kExitUsage` otherwise. Sign gains the size refusal. Other commands that open keys probably have similar inline code and still need a look.

Tests should check the following. Sign given an identity file larger than the limit exits with the refused code. Sign with a protected key and an unreadable `--passphrase-file` exits with the file code. Decrypt keeps its existing exit codes and messages for a wrong passphrase and for a missing key file. When both `-k` and `--key` are given, the short one is used.